The album song list builds its own up, top, down and bottom move buttons inline, with hand-set object names, tooltips, icons and widths. Other record lists probably need the same four buttons, and copying this block keeps them drifting apart. I want the move buttons built in one shared place so every list looks and behaves the same.

Right now buildSongButtons defines a local lambda, mover, that makes a button through the WindowBuilder with an empty label and a tooltip. It sets the object name (MoveUp, MoveTop, MoveDown, MoveBottom) and an artwork icon (vsmoveup.ico, vsmoveBg.ico, vsmovedn.ico, vsmovEnd.ico). It also fixes the width to the size hint's height plus 8. It then assigns the four buttons into the Buttons struct. None of this is specific to albums. Keeping it local means any other window that wants move buttons has to copy the lambda.

I'll move it into a shared helper in core, declared in core/movebuttons.h. It takes the WindowBuilder and returns a small struct holding the four buttons, and here I copy those fields into buttons.up, top, down and bottom. A per-call helper that builds one button from name, tip and icon would still leave each caller repeating the same four strings, so returning all four is the better fit. The helper must keep the exact object names, tooltips, icons, width rule and creation order up, top, down, bottom. Code or tests that find buttons by object name, or rely on layout order in the row, probably depend on them. A test should pin down those names, tooltips and order. Other places with similar lambdas still need a look to switch to the helper.